After "Close All" or "Load Directory" closes every open file, the window still acts as if the last world were loaded. The status bar keeps showing that world's water level, and the water slider and the previews keep using it. Once the files are gone, everything should go back to the water level of a fresh start, 0, until a world is chosen again or the slider moves.

Today CloseAllClick and LoadDirectoryClick each run the same steps. They ask ConfirmClose for the open files, clear the tag view branch and the previews, and call TerraFiles1->CloseAll(). Neither one touches the water level, so WaterSlider and the value SetWaterLevel last received still belong to a world that no longer exists. Because the two paths are copies of each other, a fix added to one would probably be missed in the other. I'll move the shared steps into a single private closeAllFiles() that returns false when the user keeps unsaved changes. It also puts the slider back to WaterSliderPosition(0, minimum, maximum) and calls SetWaterLevel(0). CloseAllClick then calls TerraFiles1Change() only if the close went ahead, and LoadDirectoryClick stops early when there is no folder or the close is refused.

I still need to check whether moving the slider fires its own handler and sets the level a second time; calling SetWaterLevel(0) explicitly keeps the result the same either way. The header needs the declaration. A test should drive both commands after opening a world with a non-zero level, a selected tag and a hovered tag. It should check "Water: 0.00" in the status bar, slider value 0, WaterLevel 0, empty tag panels and no current item. For Load Directory it should also check that the new files are in the list.